The terrain map's draw call and the other display layers each take a long, loosely typed list of own-ship values: range, latitude, longitude, heading, bank, speeds, altitude, alert flags. That makes every call site fragile and lets layers read the aircraft's state at different moments within one frame. Each layer should draw from one consistent per-frame view of the aircraft. The benchmarks need to follow the new calls so they keep compiling and measuring the same work.

In this benchmark file, the terrain benchmark sets up a map at 47.2 N, 122.06 W with heading 30 and altitude 5000. It calls `terrain.Draw` with twelve positional arguments, including caution and warning booleans passed by reference and a `sea` flag that is always true. The display code now builds one frame record per frame, `NdFrame`, which carries range, own latitude and longitude, heading and own altitude. The terrain map's `Draw` takes that record plus the textures flag and the sea-level flag, so this caller has to build an `NdFrame` before the timing loop. Bank angle, ground speed and vertical speed were passed as 0, 250 and 0. They are no longer draw arguments, so nothing replaces them here. The `sea` local goes away and `true` is passed directly. `Scan` keeps its long signature, and its caution and warning outputs are still needed, so those locals stay.

`Talert::Update` has gained a fifth boolean, probably a new alert input. The alert benchmark passes false for it in all three calls, so the measured behaviour stays the same: one open before the loop, then an off/on toggle each iteration, and the `device_opens` counter still counts opens. The benchmark itself pins the geometry: the same view values as before, built once outside the loop, so the timings stay comparable with earlier runs.